The editor's option T, which shows or hides the "Top of File" line above the first line of a file, has no test, so a change in how it redraws could go unnoticed. A probe test is wanted for it. Setting T to 0 should remove that line and move the file's first line up to row 0 straight away. Setting it back to 1 should leave the view where it is until the cursor moves up, and then show the line again. Each setting should read back through the option's getter. The screen-reading helper also must not kill the test when it reads a window in the middle of a re-layout.

The probe tests check what is on screen through `ink`. It calls `XSync`, grabs a box of the editor pane with `XGetImage`, and counts the pixels that differ from the white paper, returning -1 when no image comes back. The -1 path assumes a failed read just yields a null image. But a failed `XGetImage` also raises an X protocol error, and Xlib's default handler ends the process on an error. A window being laid out again can for a moment reach past its parent, and a read at that moment fails. That is exactly what happens when the Top of File line comes or goes and the pane redraws. So the read would kill the test run instead of returning -1.

I want to fix this inside `ink` and not at each call site, because most callers already poll through `xtest::eventually`, and a failed read only needs to count as "not yet". Around the `XGetImage` call I install a handler that ignores errors, using a non-capturing lambda so it converts to the plain function pointer `XSetErrorHandler` takes. I then call `XSync` a second time before putting the old handler back. Without that second sync the error could arrive after the handler is restored and still reach the default one. The null check and the -1 return stay as they are, and the polling callers retry.

For the test itself, a probe script defines a private `set-t(value, key)`. It sets T with `editor_option 2`, reads it back with `editor_option 0`, and notes the result under the given key. F9 calls it with "0" under "off", F8 with "1" under "on", and F12 quits. `probe()` notes the starting value under "before", and I expect it to be "1". The file is `a.txt` holding "a\nb\n", two one-letter lines.

I tell the layouts apart by where the ink falls. `wide(row)` reads a row from two cells right of `kTextLeft` out to thirty cells. The Top of File line reaches that far, but the one-letter lines "a" and "b" do not. `first_cell(row)` reads only the first text cell of a row. With the Top of File line showing, row 0 has wide ink, rows 1 and 2 have first-cell ink, and row 3 is empty. With the lines starting at row 0, row 0 has no wide ink, rows 0 and 1 have first-cell ink, and row 2 is empty. Checking the empty row after the file stops these checks from passing on a screen that is full of ink for some other reason.

The edge case I care about is turning T back on. The cursor stays on row 0, so the Top of File line sits just above the window, and the rows should not move. After the F8 note, I call `p->server().sync(p->frame())` and check `lines_from_row0` once, without polling. Polling would pass on the old screen before any redraw had a chance to happen. After that, pressing Up should bring the Top of File line into view, and that check does poll. Turning T off is different: the line should go at once, so that check polls until the rows move up.

The failure messages print the ink counts of the rows involved, so a broken redraw shows which row went wrong. The existing ink-based tests don't need changes, since they only gain reads that return -1 instead of aborting. The test finishes by pressing F12 and checking that the probe ended.